The test certificate helper describes the certificate to generate with a type called CertificateSpec, made by FreshSpec, and each test names its copy `spec`. The word "spec" reads like a specification or a test spec, which is confusing in test files. It is really a bundle of parameters: subject, issuer, and the validity bounds. The type, the fresh-default factory and the local variables across the certificate tests should be renamed so they say "parameters". Every test should keep building exactly the same certificates and checking exactly the same things.

The shared test helper declares a plain struct, CertificateSpec, with four fields: a subject list of NameEntry, an issuer list that means "same as the subject" when empty, and notBefore and notAfter as int64 seconds since the epoch. FreshSpec fills it with a CN/O/C subject and a window that opens one day ago and runs for a year. MakeCertificatePem and MakeCertificateDer pass it to MakeCertificate, which builds and signs an X509. The CA certificate file tests use this struct everywhere, through a local FixedSpec that pins notBefore and notAfter to kNotBefore and kNotAfter. The PEM decoding and display-name tests use it too.

The problem is only the name. "Spec" suggests a test specification or a formal schema, but the struct is just the inputs to a certificate generator. I'll call it CertificateParams and rename the factory to FreshParams. That way a reader of a test such as BothFlagsCarryTheExpiredWarning sees `params.notBefore` and knows right away these are generation inputs. I thought about a narrower option: keep the type and rename only the local variables, or add a type alias so old spellings keep compiling. A bare alias leaves two names for one thing, and all the users are test code in this project, so a clean rename with no alias is simpler. The field names stay as they are. subject, issuer, notBefore and notAfter already read well and appear in many initialisers.

In this test file, FixedSpec becomes FixedParams, and every `test::CertificateSpec spec` becomes `test::CertificateParams params`. Each call to test::FreshSpec() becomes test::FreshParams(). Three tests edit the struct's fields before generating: the swap in BothFlagsCarryTheExpiredWarning, the 1950 and 9999 dates in FarDatesNeitherOverflowNorExpire, and the subject/issuer cases in IssuerWithoutDisplayNameShowsTheSubject. Those edits keep their values and only change the variable name. The rest just pass FixedParams() or FreshParams() straight into MakeCertificatePem or MakeCertificateDer. Some lines get slightly longer, such as the Write call in UsesTheRealClockByDefault, so I'll check they still suit the formatter.

Other places must change in the same step or the build breaks. The helper header gets the struct rename, the FreshParams declaration and the new parameter types on both generator functions. Its doc comment changes from "A self-signed spec" to "Self-signed parameters". The helper source renames MakeCertificate's parameter and every field access inside it. The PEM decoding tests also use the type: the Decode helper and the display-name and name-truncation loops. After that I still need to search the whole project for any remaining CertificateSpec or FreshSpec, since a stray use would only show up as a compile error.

Edge cases are few because nothing changes at runtime. The swap of notBefore and notAfter still produces a certificate whose start is after its end. The negative 1950 timestamp still goes through static_cast<time_t> the same way. The empty-issuer fallback to the subject in MakeCertificate keeps its meaning, and so does the comment on the issuer field. Serial 4242, version 2 and the signing key are untouched, so the generated bytes should stay the same for the same inputs. Tests that depend on size, like SizeLimitsAreZeroAnd4096 and LargestFileFitsTheFrame, keep their margins.

No new test is needed. This is a rename, and its proof is that the suite compiles and every existing case passes unchanged: the validity-bound table, the local-time dates under CST-8, the 64-byte marker limit, the 4096-byte limit, CRLF handling and the display-name fallbacks. If anything fails after the rename, that would point to a missed or wrong substitution rather than a change in behaviour.